Several command-line tools each define their own identical stdout and stderr text stream helpers in an anonymous namespace. That copy-paste drifts over time and adds clutter. The tools should share one common definition so console output behaves the same everywhere.

Right now this tool, which writes ICS output and uses a StderrPrompter, defines out() and err() locally in its anonymous namespace. Each returns a function-local static QTextStream wrapping stdout or stderr. At least one other tool, the one that handles database files and demo institution data, carries byte-for-byte the same pair. I want a single definition under kidora::tools in a shared ConsoleStreams header. Each tool then pulls the names in with using-declarations, so every existing call to out() and err() still compiles unchanged. I prefer that to a broad using-namespace, which could bring in other names from that namespace.

The shared functions should keep the same semantics. That means one lazily built static stream per process, bound to stdout or stderr, so buffering and flush order stay as they were. It also needs a look whether the new header belongs to a library that every tool links, and whether any other tool still has a local copy. A local copy left inside an anonymous namespace would make unqualified calls ambiguous against the using-declaration. A test should check that output sent through the shared err() reaches standard error and out() reaches standard output.